The plug-in test harness can only check IsSupported when the caller passes a memory block holding the file's start. Hosts can also pass an open file handle, and that path is never exercised. We need a command that drives IsSupported through a real handle at a chosen offset and reports where the handle's position ends up, so that behaviour can be checked.

Today the harness's `supported` command reads 2 KB at OFFSET into a zero-filled block and passes that block's address as the dw argument. The other way a host can call IsSupported is with a file handle in dw. The plug-in's side of that path probably reads from the handle itself, and nothing here ever calls it that way. How it treats the handle's current position matters as much as the verdict. That includes reading from the offset the host chose and whether it leaves the position moved. So I am adding a `supported-handle OFFSET FILE` command next to `supported`, and documenting it in the command list at the top of the file.

It opens FILE read-only with CreateFileA, sharing reads, and answers "cannot open" if that fails. It then seeks to OFFSET with SetFilePointer and passes the handle cast through uintptr_t into spi_dw_t. Afterwards it prints the result followed by `position` and the value of SetFilePointer(file, 0, nullptr, FILE_CURRENT), then closes the handle. SetFilePointer takes only a 32-bit distance here, which is enough for test files. The tests should pin down the result for a recognised file at offset 0, the result for a picture embedded at a nonzero offset, and the position reported after each call.